The acceptance test fixture always starts the device with the same fixed arguments and a hard-coded ten-second time-out. Tests cannot pass extra device options such as --script or a save folder, and cannot change the time-out. So script-mode leaving, slow start-up and received-file behaviour cannot be tested.

Right now the fixture's arguments() builds the command line with "--timeout" followed by the literal "10". startDevice() and startBoth() take no parameters, so every device runs with the same options. New tests need more than that. The leaving tests need to start the device with --script. The file-saving test needs --save-folder pointing at a temporary directory. A slow start-up test may want a different time-out. I'll add a timeout member that defaults to "10", so existing tests keep the same value, and have arguments() read it. A test can then set it before starting. startDevice takes an optional vector of extra words and appends them after the standard arguments. startBoth takes a deviceExtra and passes it on.

Extras go only to the device. The agent still uses arguments("agent", pin) unchanged, since the new tests only vary the device. Appending the extras to the end, rather than adding more named parameters to arguments(), keeps that function stable and lets each test choose any flags. The defaults are empty, so existing calls compile and behave as before. The real check is the new tests themselves: script-mode SIGINT and SIGTERM still tell the peer, and a saved file is reported at its path.